Web-page deliveries saved by earlier builds keep the page address in the delivery's number field. Current builds, and the web-page service, expect that address in the extra value. When someone upgrades, those older deliveries show up with the address as their number and nothing in the extra value, so the service has nothing to work with. When a store written by such an earlier build is opened, each of these deliveries should get its address moved into the extra value. Deliveries that already have an extra value, and deliveries for real carriers, must stay exactly as they are.

The manager already runs version-gated migrations in runMigrations(previous, current), using thresholds such as kSearchIndexMigrationVersion and kSortIndexMigrationVersion, each compared with previous <= version. Right now nothing touches how earlier builds stored web-page deliveries. Those builds put the URL in no and left extra empty, and the web-page service reads extra. I'm adding another gated step in the same style with a new constant for the last build that stored the address in no. I'm placing it before the sort-index pass so the sort work runs on data that has already been moved. This fits the existing pattern better than fixing the data lazily wherever a delivery is read. A one-time migration keeps the read paths clean and saves once.

The new step fetches Delivery rows whose from equals ServiceKey::Other. That way carrier deliveries, where no is a tracking number and extra is something like a postcode, are never considered. For each matching row, if no is present and non-empty and extra is empty or missing, I move no into extra, clear no, and reset the history title from defaultTitle(), because the title probably came from the number. A row that already has an extra value is skipped, because overwriting it would lose data and that delivery's number is a real number. I log how many rows were moved and save only when at least one changed. That keeps the step cheap and quiet on later launches, even though the version gate should already stop it from running again.

The test builds a store with three deliveries. The first is a web page with only a number. The second is a web page with both a number and an extra value. The third is a DHL delivery with a number and a postcode. The test then sets the last-installed version in sharedDefaults to a value at or below the threshold, checks that previousVersionAtOpen is below currentVersionAtOpen, and starts the manager. After reopening the store, only the first delivery should have changed: its address is now in extra and no is empty. The other two keep their exact no and extra values.